The grid's header declares its drawing-style enumeration and its classic, themed and gradient names at global scope. The component library's configuration declares the same style names for its own settings, so a source file cannot include both. Both headers should be usable together, and a program should be able to pass the configuration's style setting straight to the grid's drawing-style setter.

Right now TGridDrawingStyle is a plain unscoped enum at global scope. That means gdsClassic, gdsThemed and gdsGradient are global names, and the configuration header's declarations of the same names clash with them. Renaming the grid's enumerators would break every caller that spells them today. Switching to an enum class would leave the type name at global scope, and the configuration may declare that name too. I would rather wrap the enum in a small namespace, grids. That moves both the type and its values out of the way. The member FDrawingStyle, its default of grids::gdsClassic, the getter and the setter all get qualified. The setter definition and the gdsGradient and gdsClassic comparisons in DrawCellBackground need the same qualification.

So that the configuration's value can be handed over without a manual cast, I'm adding a template overload of SetDrawingStyle. It takes any E and converts it through int into grids::TGridDrawingStyle. This only works because the library's enumeration uses the same classic, themed, gradient order, and nothing checks that or the range. The non-template overload still wins for an exact grids value. Note that a plain int argument also goes through the template, unchecked. Tests should pin down three things. A file that includes both headers compiles. Passing each configuration style gives the matching grid style from DrawingStyle(). Fixed cells still get the gradient fill under gdsGradient and the 3D edge under gdsClassic when Ctl3D is set.